When a slide show or media item opens full screen, the player disables only whichever window was active at that moment. A main window, a modeless sub page or the background behind them can still take clicks and keys while the full-screen window is up, so the user can act on pages hidden behind it. Also, only a key closes the full-screen window: clicking the picture, media or slide show filling it does nothing. The full-screen window should block input to every other player window, and any key or mouse button press on it should close it.

Right now RunFullScreen takes GetActiveWindow, calls EnableWindow(owner, FALSE), runs its own message loop, and afterwards enables the owner again and brings it to the foreground. Any other top-level window of the player stays enabled. The loop closes the form only on WM_KEYDOWN or WM_SYSKEYDOWN whose hwnd has the form as its GA_ROOT ancestor. Mouse presses reach the child object filling the screen and get dispatched to it, so clicking does not close the form.

The modal sub page path in OpenSubPage has the same problem of disabling only its owner. PleaseWait already enumerates the thread's visible, enabled windows, disables them, and re-enables them if they still exist. I will move that into a shared RAII helper, OtherWindowsDisabled, in player/modal.h. It is constructed with the window that should stay enabled, or with none, and used in all three places, so modality behaves the same everywhere. I hold it in a std::optional so that I can reset it before calling SetForegroundWindow. Windows will not activate a disabled window, so the owner has to be enabled first. Since the owner could have been destroyed in the meantime, I check IsWindow before SetForegroundWindow. The close test goes into a small ClosesFullScreen predicate. It matches key-downs, the down and double-click messages for the left, right and middle buttons, and WM_XBUTTONDOWN, each only when the target's root is the form. It also guards against a null hwnd, since thread messages have none and GetAncestor should not be fed null.

A test should create two other visible popup windows with one of them active, then start a slide show. From a timer, it checks that both windows are disabled while the full-screen window exists. It then posts a right-button down and up to the innermost child of the full-screen window, so the click lands on the object and not on the form. Afterwards the test asserts that FullScreenWindowHandle is null, that the click did hit a child, and that both windows are enabled again.